Two test fixtures each carry their own copy of the code that runs a query on the other program's file and turns column "v" into strings ("-" for NULL). When the file cannot be opened, they quietly return an empty list. That looks the same as "no rows", so a test that expects no rows can pass when the file is missing. One shared way to do this is wanted, and it should report an unopenable file the way everyRow does.

Right now `positions` in MissingRowsTest calls `other.read` with a lambda that only returns `db.select(...)`. The failed value is an empty `std::optional<data::Rows>`. After `read` returns, it walks `rows.value_or(data::Rows{})`. OlderFileTest's `column` does the same thing with a different query. So in both, "file could not be opened", "select failed" and "no matching rows" all come out as an empty QStringList.

I'll move the loop into a member of OtherProgram, next to `everyRow`. The helper takes the SQL and the bound values. It formats the rows inside the `read` lambda, so the failed value can be a QStringList marker, `{"no file"}`, the same one `everyRow` uses. I could share only the formatting and leave the optional rows outside, but that would keep the unopenable file looking like an empty list.

A few things stay as they are. The query must still alias its column as "v". NULL still becomes "-". A select that fails on an open file still gives an empty list. Both fixtures become thin callers, and the header needs the declaration along with a comment saying what the helper returns.

The existing position and column expectations should still pass unchanged. A test that expects an empty list should now fail, showing "no file", when the file is unreadable.